The test helper that closes message boxes on a thread can only close a box after a fixed delay. Tests that need the windows behind a box to catch up therefore guess how long to wait. That is slow and flaky. Boxes should close as soon as what the test waits for is true. If that never happens, the box should still close after a bounded time, so the test fails instead of hanging.

Today BoxWatcher records each box it sees, calls on_open, and then posts IDOK once GetTickCount() minus opened_at reaches linger_ms. A test like the arrival one sets linger_ms to 300 and just hopes the window behind the box has repainted by then. On a slow machine that is too short. Everywhere else it is wasted time. The thing the test actually cares about is a condition, such as the clock field showing the new minute, so the watcher should wait on that condition rather than on a duration.

I'll replace linger_ms with close_when, a std::function<bool()> that is checked on each timer tick. With no predicate the box closes at once, the same as linger_ms of 0 did. With a predicate the box closes when it returns true, or when more than 5000 ms have passed since it opened, so a condition that never comes true fails the test instead of hanging it. Every caller that set linger_ms has to be switched over. The arrival test should check both that the field ticked behind the box and that each box's text was recorded.